The scroll iterator can walk lines and repaint areas, but it has no shared way to carry out the caret's own rules and moves. Callers cannot ask it to settle the caret where it may rest, step by one unit or one line, move through tables, highlight or unhighlight a range, find the next sound block for playback, split or join elements for editing, or walk text for search. We want these operations available on the iterator itself, with clear behaviour at document ends and table boundaries, so every part of the view moves and marks the caret the same way.

Today the iterator header exposes the base point, the current line, the line iterator in use and the text iterator, plus PaintArea for repainting a rectangle from the lines. It has nothing for caret rules or movement. There is also a stale leftover comment above TextIter saying it returns the text-line iterator "when it is the one in use"; the comment after it is the accurate one (the body's iterator, or the one walking a cell's line), so I drop the stale line.

I am putting a group of operations on the iterator. One settles the caret: after the last content element before a boundary, at a paragraph's start before its first content element, and never on a table tag or a hidden sound block. Stepping right and left by one unit returns false without moving at the last paragraph end or the first paragraph start. Line moves go into and out of tables, and table-row moves serve selection ends. The highlighting functions take a from/to pair of iterators and a TableList. That list is how table tags passed along the way are pushed while highlighting and popped while unhighlighting, so I include the table list header. They are static because they act on a range rather than on one iterator. Playback gets a next-sound-block step that reads cells in order. Editing gets split and join at the position: a split leaves the iterator at (tail, 0) with its point unchanged, and a join (two words only) returns to the same ordinal. Search gets a wrapping walk and a character accessor that yields 0x20, 0x0A, a word's unit, or 0xFFFF.

Elsewhere, the caret mover can probably still be catching up after a transport stop. So SetWrapWidth and OnDisplaySizeChanged rebuild the lines inside a DocumentLockScope and call DropPendingMoves after restoring the ordinal. Scroll also registers and clears a globalCaretActivity pointer, and ActivateCaret and DeactivateCaret move out of line, presumably so they can touch that mover.

Tests should check these points. StepRight and StepLeft return false and leave the position alone at the two document ends. Normalizing never leaves the caret on a table tag or a hidden sound block. Highlighting and then unhighlighting the same range leaves the table list as it was. A split keeps the point, and a join restores the ordinal. CharAt gives 0xFFFF for anything that is not a space, a line break or a word unit.